Opening a large file is costly today: the reader loads the whole file into memory before it decides anything. A big file that is not a data file at all can use hundreds of megabytes just to be refused. When counts in a header ask for more memory than the machine has, the load should not take the program down. It should fail with the usual read-failure message, naming the file and the offset, with "недостаточно памяти (#8)" as the reason. A valid file followed by padding should still load, and progress must always end.

Right now the decoder gets one string_view over the entire file and parses it with a single cursor that knows every record's offset. That is good for the messages, but the file has to be in memory in full before the prefix is even checked. The only guard I see is kMaxFileSize at 16 GiB. Below that limit, a 256 MiB text file renamed to .mvl is read whole just to produce "Неизвестный формат файла". Nothing in Run catches std::bad_alloc either. If the header's counts make the decoder reserve huge vectors, the exception escapes Run, so progress.End() is skipped and the program likely dies.

The fix on the reader side is to read the file in steps. First the prefix, then the header, and then only as much of the rest as the header's counts can account for, with every length at its limit. A file that fails the prefix or header check then costs a few kilobytes to refuse. Trailing padding beyond what the header can describe is never read. I keep the single in-memory cursor and its offsets rather than moving to a streaming parser. The offsets in messages depend on that model, and growing the buffer on demand keeps it intact. Run also catches bad_alloc, drops the partial dataset, and reports a read failure at the current position with code 8. Progress then still ends normally.

For the test I need large inputs that cost no disk space. I write a small start to each file and truncate it out to 1 << 28 bytes, so the rest is a hole. There are three kinds. The first is plain text, which must give the unknown-format message. The second is a valid empty file, File({}), padded with zeros, which must load. The third is a header built with MvlBuilder, with 20 at offset 242 and 200 at 244. Those are probably block and sample counts, and they demand far more than the limit allows.

To make memory actually run out, and to show the first two files don't pull in their 256 MiB, I lower RLIMIT_AS. The new limit is the current address space, read from /proc/self/statm, plus 128 MiB. That is half the file size, so any whole-file read fails under it. I restore the saved limit before any EXPECT runs, so gtest's own allocations don't hit the limit. Address-space limits don't work under the address sanitizer, which reserves huge regions itself. I detect it through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) and skip the test there rather than let it fail.

The out-of-memory expectation pins the whole text. It starts with "Сбой при чтении файла (смещение ", then the offset, then ")". After that come the file name, a blank line, and "недостаточно памяти (#8)". The offset is kHeaderEnd, where reading past the header begins. Messages write offsets as decimal, '=', eight hex digits and 'h', so I add a small At helper that formats it with snprintf. The FakePlatform's progress must also report ended, which proves End() ran despite the exception.

Edge cases I still need to check in the reader: a file that shrinks between the size check and the read should end where it now ends, not pad with garbage. An implied size above kMaxFileSize should be reported as out of memory before any allocation happens. The in-memory entry point probably needs no step-wise reads at all, so when there is no open file, the code that extends the buffer should do nothing.